Several files are still wrapped for an older, narrower line length, so running the project's formatter with the current settings rewrites them. Examples are the z-order enum in PuzzleWordSort and a few long calls. They should be reflowed to the current width, so formatting checks come out clean and later reviews show only real edits.

In PuzzleWordSort the anonymous enum of draw depths is spread one value per line: HEADLINE_Z 10, PART_Z 11, MARKER_Z 111, WORD_Z 112, DRAG_Z 113 and ARTICLE_Z 114. That layout probably comes from a formatter that decided the single-line form was too long. With the wider limit it fits on one line, so the formatter now wants it joined. The same thing happens in the wordArticle throw, in the desk() text calls and in the StartPosition concatenation in writeWordSortData. The cause is the configured column width, not the code. The right fix is to reflow these files to the current setting rather than roll the setting back, and not hand-tune individual lines.

This is layout only. Every enum value, string literal and argument must stay exactly as it is. The concatenation should break after the assignment operator where the formatter puts it. A useful check is that the build still passes and that a formatter dry run over these files reports no changes.